When the new file is put in place in an append-only folder, the temporary name it was written under cannot be removed, and today that goes unnoticed. A linked new file reports success while a second, unrequested name sits beside it. A refused rename leads to the old file being written in place with the leftover temporary name still there. Both cases should fail the run with a clear reason that a temporary name was left behind, including for backups. Nothing should be lost, and the path should still hold the new file where it was already named.

Right now `remove_temporary` calls `sys.unlinkat` once and ignores the result. Then it stops watching the temporary and clears `made.temporary` regardless. There are three places where that silence matters. `link_new_file` links the complete file to `name`, calls `remove_temporary` and returns 0. The failure branch of `rename_new_file` has its own copy of the unlink-unwatch-clear sequence, also unchecked, and returns the rename's errno. `discard_new_file` removes whatever is left. An interrupted unlink is not retried either.

In an append-only folder, names can be added but not removed. So `linkat` succeeds and the unlink fails, and the file ends up with two names while we report success. On the rename path, the folder refuses the rename, probably with EPERM. `name_new_file` counts EPERM, EACCES and EBUSY as "refused" and falls back, which means writing the old file in place with our temporary name still lying next to it. I can't ask the folder for its flags ahead of time without leaving a probe name of my own, so the failed removal is the only signal I get.

I'll make `remove_temporary` return an error and mark it `[[nodiscard]]`. It retries on EINTR, returns 0 or the unlink's errno, and still unwatches and clears the name either way, because the name can't be removed now and shouldn't be tried again later. That lets the rename failure branch use it too, instead of keeping its own copy. When removal fails, both callers return a dedicated value, `output_temporary_name_left`, that lives with the other output error values in a shared errors header. I'm not passing the unlink's EPERM upward because it would fall into the "refused" set and trigger exactly the fallback I want to stop. A distinct value also gives the user a reason text that says what happened. The two callers that already have a better reason, the failed close in `rename_new_file` and `discard_new_file`, cast the result away on purpose.

There is a subtlety in `name_new_file`. Today `made.named` is set, and the folder flushed, only when the error is 0. After a successful link with a leftover temporary name, the new file is named even though we return an error. So `link_new_file` sets `made.named` itself right after the link. `name_new_file` then flushes and discards whenever `made.named` is true, and the flush error replaces the result only when no earlier error exists. That keeps `output_temporary_name_left` from being hidden by a successful flush. The later `discard_new_file` finds the temporary already cleared, so it does nothing to it. Separately, the `syncfs` call in `flush_folder` should be guarded by `MKZWTK_HAVE_SYNCFS` rather than the broader proc flag, to match how the system-call table is being split per feature.

Other code has to agree with this. The backup maker currently sends any error other than EIO to /var/tmp. It needs to fail the run on `output_temporary_name_left` as well, since a backup that succeeded elsewhere would hide the name left in the original folder. The comments on `open()` and `commit()` in the `OutputFile` interface should list the new value and describe the new exception: the path holds the new file under both names.

Tests with the fake system table should pin several cases. First, linkat succeeds and unlinkat fails with EPERM: the result is `output_temporary_name_left`, `named` is true, the folder is flushed, the temporary is cleared and unwatched, and there is no fallback. Second, both rename and unlink fail: the result is the new value and no in-place write happens. Third, rename fails and unlink succeeds: the rename's errno comes back unchanged, so the fallback still works. Fourth, unlinkat returns EINTR a few times and then succeeds: the result is 0. Finally, the backup path should stop with the new value instead of retrying in /var/tmp.